The replace routine behaves inconsistently when it cannot do its job. A colour bitmap that does not exist, or no chosen texture (index -1), returns a quiet status code and nothing happens. Every other fault throws. A wrong bitmap size throws the window's fixed, misspelt text "Invalid texture dimentions!", which names no file and gives no sizes.

The set of formats that may be written and decoded is also read from the dictionary itself, not chosen by whoever asks.

Wanted:
- Every refusal is an error whose message names the file and the fault.
- A size mismatch gives the texture's size and each bitmap's size.
- The caller says which formats are allowed on each call.

Today DoReplaceTex takes the dictionary, an index and the two bitmap paths, and returns a TReplaceResult. That result is Replaced, NoTextureBitmap when the colour path names no file, or NoTexture for index -1. Every other fault goes through exceptions: format refusals and short data regions from CheckReplaceable, and unreadable pictures. Size mismatches go through TDimensionError, whose what() is only "Invalid texture dimentions!" and whose Detail() carries the real information. Which formats count as writable or decodable comes from dict.Formats. Tests flip it by assigning TFormatSet::All on the dictionary before calling.

I want two fault channels to become one. A caller that ignores the return value can take NoTextureBitmap for success, since the file is simply left alone. Making the missing file and the missing texture throw puts them next to the other refusals. The tests then read as one table. The separate NothingHappensWithoutAColourBitmapOrATexture test becomes two rows in kRefusals. One is "missing.bmp: no such file". The other is "there is no texture -1". Both carry UserError false, like the unreadable-picture row. Both still go through EveryRefusalLeavesTheFileUntouched, so the file is checked unchanged. With nothing left to return, the function returns void, and I rename it ReplaceTextureInPlace so the name says what it does to the file.

For formats, keeping them on TDictionary makes the allowed set state that lingers between calls. The caller, whether the window or the command line, is the one that knows whether it runs in the wider mode. So TFormatSet becomes an explicit parameter everywhere the decision is made: CheckReplaceable, the internal WriteRefusal, ReadReplaceTarget, GetTexture, and the replace itself. The test fixture gets a formats_ member so Decode follows whatever the test chose. EveryFormatWritesDxt5And32BitAndPalettes sets that member instead of dict_.Formats. Other callers of these functions, in the window and the command line, need a look to pass the right set. Probably dict.Formats itself can go once nothing reads it.

For TDimensionError, what() becomes the dictionary's file name followed by the detail on one line, with each newline turned into "; ". The refusal rows then read like "side.bmp is 8x16; texture 1 'dxt1' needs 16x8". The error also keeps the sizes as TPictureSize: Texture() and Colour(), plus Alpha() as std::optional. That way a window can build its own message without parsing text. CheckBitmapSizes already computes these values. The alpha size must be nullopt when no alpha path is given, rather than defaulting to the needed size as it does today, so the error does not claim an alpha bitmap that was never supplied. The comparison keeps its meaning through value_or(needed). Whatever window code shows "Invalid texture dimentions!" probably needs a look now that what() changed.

Edge cases to keep: an empty alpha path still means "keep the texture's alpha". A texture whose header says it is opaque still reports AlphaIgnored through the optional TReplaceReport. Write failures (vanished file, read-only file, short write, a data region past the end) still throw TPelmoraError and leave the file alone. Shared archive entries are still refused naming both.

The tests should pin down several things. DimensionRefusalNamesEachBitmapAndTheSizeNeeded should check the full one-line what(), the unchanged Detail(), and the three sizes, including Alpha() being empty with no alpha bitmap and 16x16 with the square one. The two new refusal rows should throw and leave the file untouched. Everything else should keep passing with the formats given per call, TFormatSet::Basic by default and All where the test needs the wider formats.